A file download in the client and updater has no upper bound today. A server can send an arbitrarily large body, including a small gzip reply that expands to far more. It can also trickle bytes for as long as it likes. A quit or cancel while the body is arriving does not stop the transfer, and a folder on the way that links out of the local root is followed. Downloads should refuse oversized or compressed-to-oversized bodies, give up when too slow or too long, stop on quit or cancel, and leave the existing file untouched on any refusal. The updater should also show its own status texts in Chinese.

Right now `http_download_file` opens the transfer with `cap_total_time = false`. Once the headers arrive, `receive_body` reads 99-byte pieces into a `download_sink` until the server stops. Nothing limits how many bytes that is. The sink expands gzip or deflate on the fly, so even a small reply can fill the disk. The loop calls `drain_message_queue()` but ignores its result, so a quit during the body is noticed only while the network is quiet, never while bytes are flowing. The updater variant also borrows three English status texts from the client: "Downloading file:", the http:// error and "Opening Internet...".

I want every limit to be a refusal that leaves the old file alone. The sink already writes to a temporary file and discards it in its destructor unless it is committed, so returning a failure early is enough. I'll give the sink a byte ceiling at construction and check it in `store`, against `written_ + used_ + size`. That way the limit applies to what actually lands on disk after expansion, not to what came over the wire, and it catches the decompression case. A new `too_big` outcome distinguishes this from local and data failures.

One trap is the inflate path. It currently collapses any non-ok result from `store` into `local_failure`, so a too-large expansion would be reported as a disk problem. It needs to pass the stored outcome through unchanged. As a separate check, when a positive Content-Length already exceeds the limit, I refuse before opening the sink at all. A length of zero or one that is absent falls through to the per-write check.

The callers pass a limits struct, and the old signature forwards to the new one with defaults, so existing callers keep working and get the default cap. Files whose digest is checked gain nothing from compression. For those, an option asks for `Accept-Encoding: identity` through a separate updater header block; the client header block stays as it is. For time, the transfer gets a total cap taken from `current_timeouts().download_total` plus a low-speed limit. With only the stall timer, a byte every few seconds would keep the download alive forever, and a fast but endless body needs the total cap.

The read loop should end with the internet-error text when `drain_message_queue()` reports a quit or when `transfers_cancelled()` is true, checking both on every iteration. Before creating folders, I refuse when `resolves_inside(local_root, local_folder)` fails. The textual climb check on the remote path cannot see a link already on disk. Refusal here is a local failure and hides the bar. The updater gets GBK versions of its three texts, plus the text for a file that is too big, and the existing updater test's expected strings change to match.

A test should serve an over-limit body three ways: with its length declared, without a length, and as a gzip bomb. For the first three it should check the too-big text and the transport failure. The trickle, and a steady body that is fast enough but longer than a shortened `download_total`, should each fail with the internet-error text well within the deadline. After all of them the previous file must still hold its old contents, and a small file under the cap must still arrive. Quitting mid-body, cancelling, and a linked folder are probably worth their own cases.